The balance field in the main window shows amounts inconsistently. It reads "1179.5" or "45" instead of two decimals. When a date range is set and nothing falls inside it, the field goes blank instead of showing zero. A sum computed over a date range also takes a different formatting path from the ordinary balance. The balance should always read as money, with exactly two decimal places, and zero should read "0.00" in every case. The field should be wide enough for a large negative balance. The date pickers should also accept dates typed in full, in dotted or ISO form.

Today TForm1::Saldo() writes the balance with Text::number on the float sum plus the operating-invoice extra. That helper evidently drops trailing zeros: the tests expect "45", "135" and "1179.5". Data_ODChange() is worse. It puts IBQuery3->field(0).asString() straight into Edit_Saldo. When the range sum matches no rows, the SQL sum is probably null, and the field ends up empty. So the same widget shows two formats depending on which path filled it.

I'll route both paths through Text::money, fed with asFloat(). This gives one formatting rule. In the range path, asFloat() on an empty result should also become 0 and render as "0.00". I prefer this over patching asString or special-casing null in Data_ODChange. The balance is money, and the helper should own that rule in one place. Text::money itself still needs a look to confirm it yields exactly two decimals and a plain minus sign. Once amounts are fixed-width like this, the box needs a minimum width. I'll size it from the bold font's advance of "-9999999.99" plus some padding, and keep the existing 130 maximum. Separately, Data_OD and Data_DO become a DateBox that accepts "d.M.yyyy" and "dd.MM.yyyy" alongside the display format.

Every test asserting on Edit_Saldo with fewer than two decimals, or with an empty string, has to change. This covers the empty-employee and startup cases ("0.00"), the no-results range case, which now expects "0.00" instead of an empty string, and the invoice, trip, settlement and command scenarios. For DateBox, a test should type the full dotted, short dotted and ISO forms and check the resulting date and displayed text.